One line of the comment above kTonePage, the page that describes the browser's baseline cost at rest, runs much longer than the lines around it. The comment should be rewrapped to the width its neighbours use so it reads consistently. Its wording should not change.

The comment before kTonePage explains what the browser does for a page like the game's at rest: a WebGL canvas drawn once, a tone through a 1024-frame script processor, a 40 ms timer and a game pad listener. Its third line runs on to include "and a listener for game pads (which sets the browser polling" and is much wider than the other lines. That is uneven and probably goes past the file's line limit. The fix is only to reflow the text. I break after "a listener", carry "for game pads (which sets the browser polling them). No page of the game's kind can rest for" onto the next line, and put "less." on a line of its own.

I keep every word and sentence as it is. I also leave the raw string literal and the benchmark code untouched, because only comment text moves. Nothing else depends on this, and no test covers a comment. A build check is enough to confirm nothing broke.